Today an FTP session with the receiver can only get or put one file. When a set of files is sent, each upload lands directly under its final name. If one upload fails partway, the receiver is left with a mix of new, old and half-written files. A transfer that ends short, or that trickles, can also pass as done, because nothing compares sizes. I want a session that can also rename or delete files in the remote directory, and that checks sizes where the server reports them. I also want distinct messages for short transfers, refused renames and local disk problems, so a failed send leaves the receiver's files as they were.

At present the header describes an FtpJob that carries one fileName, used as the same name on both sides, plus a remoteDir and a direction that is either Download or Upload. FtpResult reports an outcome, the local and remote paths and an optional message. Nothing in it says whether the file's size was confirmed. FtpOutcome has no way to express a server refusing an operation other than an upload. The send flow above this layer can only upload straight to the final names, so a send that stops partway leaves the receiver with some new files next to the rest. The tests for the send flow now expect the files on the AZBox to be left as they were.

The need is to upload to a temporary remote name, such as DVBS.dat.part in the updated tests, and then rename into place once every upload has succeeded. When a send fails, the leftovers have to be deleted. That takes two new session kinds, Rename and Delete, and a way to give a remote name that differs from the local one. I considered adding more fields straight onto FtpJob. Instead I am grouping what one session does into an FtpTask: direction, fileName, an optional remoteName with nameOnReceiver() falling back to fileName, the rename pairs, the delete names and the remote directory. FtpJob then keeps only the connection settings, the limits, the local and log folders, and the task. This keeps the per-operation data in one place, and a caller building several steps can make tasks without repeating settings.

For the enum I am writing down the rule each direction follows. Download writes into the tmp folder and is renamed into place only when whole. Upload asks the size back afterwards. Rename does RNFR/RNTO of each pair in order, up to the first one that fails. Delete passes over a name that is not there, because cleanup after a partial send may find only some of the .part files. Rename needs its own outcome, Refused, and FtpResult needs `renamed` so the caller knows how many pairs from the first went through and can undo or report them. Done now also covers every rename or delete having been made.

For size checking I am adding `sizeChecked`. The tests show that when the server can report a size, a mismatch fails the transfer: a clean cut on download gives "Transfer interrupted", and a truncated upload that still gets 226 gives "Transfer incomplete". When the server cannot report sizes, the transfer is still treated as done. The log then records that the size of the remote path could not be checked, and a cleanly cut file cannot be told apart from a whole one. That is a limit I can only record, not close. Stalled transfers in either direction, as in the trickle test cases, are expected to end as "Transfer interrupted".

The message texts need new entries: kIncomplete, kTooLarge, kRenameRefused, kLocalDiskFull and kLocalReadOnly. That way local disk trouble is reported apart from a generic local file error. Every FtpJob construction site has to move its fields into the task, and the session code needs the rename, delete, size and .part handling. I will still need to look at how the send flow chains these steps and builds the added "left as they were" text.

Tests should pin several things down. The upload log lines should name the .part paths, followed by RENAMED lines. The remote directory should hold only the final files after a send, and nothing, not even temporary files, after a failed one. sizeChecked should be true only where the server reports sizes. The trickle, cut-clean and truncate faults should each fail with the matching message and log lines.